The synthetic test scene generator recomputes each moving disc's wrapped centre and the red-channel drift term for every pixel, even though both depend only on the time t. That per-pixel work slows down test runs that render many frames at larger sizes. The generated picture should stay exactly as it is, just cheaper to produce. While in this test helper, the formatting should be brought in line with the project's style: the one-line PSNR conversion helper split over several lines, and the access specifiers in the decoder and rate-history classes indented.

Right now `scene` loops over every pixel. For each one it works out `20 * std::sin(t * 0.05)` for the red gradient, then goes through the three `Disc` entries. For each disc it computes `d.x + d.dx * t` and `d.y + d.dy * t` and wraps them into 320 by 240 with a double `std::fmod` so negative values land in range. None of that depends on x or y. So for a frame of width by height pixels we pay for width*height sines and twelve times that many fmods, when one sine and six pairs would do. That cost shows up whenever a test renders long sequences.

I'll compute the wrapped centres once per call into a small array indexed by disc, before the pixel loops, and compute the drift term once as well. Inside the loop the disc iteration changes from a range-for to an index loop, so each disc can pick up its precomputed `wx` and `wy` while still reading `d.r` and the colour fields from `discs[i]`. I considered putting the wrapped centres into the `Disc` struct or building a second array of structs. A plain `double centre[3][2]` is the smallest step, though, and it leaves the const `discs` table alone. Its size matches the three entries in the table, so the loop bound of 3 has to stay in step with that table if discs are ever added. Sizing it from the array would be sturdier, but three literal entries make a fixed count acceptable in a test helper.

The result has to come out bit-identical. The expressions are the same ones, evaluated in the same order with the same operands, just hoisted out of the loop. So `wx`, `wy` and the drift should produce the same doubles as before, and the rounding into pixel values shouldn't move. The wrap for negative time, or for large negative `dx*t`, still goes through the inner fmod plus 320 (or 240) and then the outer fmod, so that edge behaves as it does now. The stripe and checker code between the gradient and the discs doesn't touch these values and stays as it is.

The rest is formatting. `psnrToDb` becomes a multi-line body with unchanged logic. The `public:` and `private:` labels in `Decoder` and `RateHistory` get the two-space indent that a clang-format run would give. Behaviour there doesn't change.

For verification, any test that compares encoder output against `scene` frames through the FFmpeg Cinepak decoder and checks PSNR should give the same numbers. A direct check is still worth having: render `scene` at a couple of sizes and times, including a time large enough that a disc wraps across an edge, and confirm the pixel buffers match a reference from the current per-pixel form. A checksum of the buffers would do, if the suite has a place for it.